Clicking a row in the partition table view of an extended boot record does not follow the logical partition chain correctly. The entry for a logical partition counts from its own EBR. The link to the next EBR counts from the start of the extended partition. The viewer treats both as relative to the current EBR, so from the second EBR on, clicking the link lands on the wrong sector. Clicking through a disk's EBRs should reach each EBR in turn and then the logical partitions, at the sectors `sfdisk -d` reports. This should hold whether the disk is opened directly or through a drive.

Today ReadPartitionOfRow adds the entry's start field to sessionState.startSector and takes that as the target. For a drive it then also adds device.startOnDisk. That matches the MBR, where the table sector is 0. It also matches an EBR's first entry, which counts from the EBR itself. The second entry of an EBR is different: the link to the next EBR is relative to the start of the extended partition. For the first EBR the two bases are the same sector, so the bug hides there. From the second EBR on, the jump overshoots. So I can't assume a single base for all entries.

I see two ways to fix it. One is to remember the extended partition's start as the user walks down the chain. That breaks as soon as someone opens an EBR directly by sector number instead of reaching it from the MBR. The other is to look the base up when it is needed. I'll read sector 0 of the underlying disk through MachineOpenReader and MachineReadSectors, check for the 0x55AA signature, and take the first entry of type 0x05, 0x0F or 0x85. I'll only do this when the clicked entry is itself an extended type and the table is not sector 0 of the disk. That keeps a type-5 row in the MBR working as before. If the MBR can't be read or has no extended entry, I fall back to the table's own sector, which is today's behaviour. The table's position on the disk has to include device.startOnDisk whenever the view is a drive, so I compute that once, before picking the base. The later drive lookup through DriveStartingAt then works on the corrected disk sector.

One edge case is a disk with no entry in the device list (device.disk of 0). Then I skip the MBR lookup. Another is the first EBR: there the corrected base equals the old one, so nothing changes.

The test should build a real chain that is not written by our own code. sfdisk with a dos label can make an extended partition at 2048 with three logical partitions inside it. `sfdisk -d` then gives the reference starts of partitions 5, 6 and 7 (the disk image name plus number, followed by " : start="). I open the disk through the physical access path, select sector 2048, and walk the chain. At each EBR, its sector plus its first entry's start must equal sfdisk's logical start. Clicking row 1 must land strictly between the current logical partition and the next one. That is where the next EBR must sit, and I avoid hardcoding where sfdisk puts it. At the third EBR, clicking row 0 must reach the third logical partition exactly, and the access method must stay physical.

The click position comes from the view's row layout. The y coordinate is flipped against the window height, because PM counts from the bottom.